Turning on auto-detect on a flat menu painter does not yet catch widgets created after their window was taken over, such as a tool bar button or control added later. Those stay in the native style, so the window looks mixed. Auto-detect should take them over as they appear.

Today the manager's event filter reacts to Show, so a window is taken over the first time it comes up. The painter's takeOver(root) handles parts built afterwards, but only when someone calls it explicitly. A widget created later inside an already taken-over window gets nothing, even though the header offers autoDetect()/setAutoDetect(). I hook into QEvent::Polish, because a new widget is polished before it first shows. That lets me catch it before the first paint, without scanning the tree again or having callers remember takeOver. The comment on autoDetect should state this, and also that items added to a menu already taken over are always drawn flat.

I add detected(QWidget*) to the painter. The manager calls it for each active painter that has autoDetect on. It returns early if the painter is inactive or the widget is null. It takes the widget only if it belongs to the owner or to one of the windows the manager gave this painter via applyToWindow. That way one painter never grabs another window's widgets. Because m_windows holds QPointer, a window that has been destroyed should drop out of the check.

A test should add a button to a window after it was taken over, with auto-detect on, and check that it gets the flat look. It should also check that a widget in an unrelated window, or one added while the painter is inactive or has auto-detect off, is left alone.